The test file for the score-server fixture has drifted from the project's formatting conventions. Its includes are in an arbitrary order, with the header under test mixed in among the other project headers. Some lines run past the column limit, while others wrap earlier than they need to. Running the project formatter over it produces noise, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged, as its sibling sources now do. Behaviour must not change: every test checks the same things and expects the same statuses as before.

The file tests the score-server fixture: its help text and refusal to start without secrets, a table of submissions with the status each one should draw, and the score list and pages. Functionally it is fine. Its layout is the only problem. The include block lists ScoreServer.h, ScoreSubmission.h, LoopbackHttp.h, TestSupport.h and core/QuickXmlDocument.h, but it does not put the header under test first, and the project headers are not sorted. The return line in signedForm runs past the column limit. Several other statements are wrapped more tightly than the limit needs: the runTool call with its env -u arguments, the "no signature" table entry, and the range-for over the vector of model/score pairs.

The companion sources, the fixture implementation and the submission code, are being brought into line with the formatter at the same time. So the cleanest approach is to let the formatter's rules decide this file too, rather than nudging individual lines by hand. Hand edits would drift again. A formatter-clean file stays stable, and later changes show only their real content. For the includes, that means ScoreServer.h alone at the top, then a blank line, then gtest and the standard headers, then the remaining project headers sorted, with LoopbackHttp.h ahead of ScoreSubmission.h.

One consequence of putting ScoreServer.h first is worth checking: the header must compile on its own. Until now gtest and <string> were included before it, so it could have been leaning on them indirectly. If it fails to compile alone, the fix belongs in the header, not in a return to the old order. For the long concatenations, the formatter breaks after the binary operator, so "&sig=" starts the continuation line. I need to make sure the operands and their order stay exactly the same. The signature must still be computed over the same text, and in the "signature of another text" case over the text with the trailing space. The expected statuses in the table must stay as they are: 403 for the wrong key and the mismatched signature, and 400 for the missing signature and the malformed documents.

Nothing outside this file needs to change for it. The fixture's constructor signature, scoreServerScript, signedForm's default key argument and the helpers it calls all keep their names and parameters. The reflow only changes whitespace and line breaks within statements, plus the position of the includes.

No new test is needed, because the point is that nothing observable moves. What pins this down is the existing suite. HelpAndMissingSecrets should still see status 2 for the bare run. Every row of ChecksTokenSignatureAndDocument should still get its expected status. ScoreListAndPages should still get 200 for each of the four submissions in the same order. Beyond that, running the formatter over the file afterwards should report no further changes.